When a caller swaps the database connection and the vector index in a pipeline such as dense_recall or ingest_agent_trace, the failure is an AttributeError deep inside some step. It should be a TypeError before any step runs. The error should name the `faiss` argument and say what it got.

Today as_vector_index takes whatever `faiss` holds. If a connection object arrives in that slot, nothing notices until a step calls `search_vec` on it, and then the error comes from far away and gives no hint about the swapped argument. The connection side is getting a matching up-front check. So I want a check_vector_index_arg(faiss, function) that the pipelines call before their first step, right next to check_connection_arg. It raises a TypeError built by argument_type_message, saying "a vector index" and naming the function.

I don't want to demand a full interface here, because a host may replace the steps with ones that need no index. So I only refuse the clear swap: no `search_vec` attribute, but an `execute` attribute. I read both with attr_or and a None default. An object that has both, None itself, or any other object goes through unchanged.

Tests should cover three cases. Passing a connection as `faiss` to dense_recall and to ingest_agent_trace must raise a TypeError naming the argument. A real index must still work.